The failure-sweep test runs a full install, followed by recovery, for every operation number. Every real fsync makes that slow. Tests that don't simulate power loss should be able to skip the real disk flush and still get the same operation counting and the same power-loss simulator bookkeeping. Production behaviour must not change.

Today Sync loops on ::fsync. On success it calls detail::NoteFlushed(fd), which is what the power-loss simulator treats as durable. FlushFile first goes through CountFsOp, so every flush is a counted operation that the sweep can make fail. The sweep now runs an install plus the next start's recovery for each failure point, so it issues a great many fsyncs. I want a process-wide switch in the durability layer, declared next to FlushFile, that tests turn on. The skip goes inside Sync, after counting has already happened in callers like FlushFile. That keeps the numbering of operations identical, so failAt still lines up with the same steps.

When skipping, Sync still has to call NoteFlushed. The simulator's model of what is durable must match the code's intent, not the physical disk. Otherwise a power-loss test that enabled the switch would see lost data. I keep this as a plain global bool with no locking. That is probably fine because tests set it before running, but it is worth a look if any test runs concurrently. A test should check that the operation counts with and without skipping are equal, and that the flag defaults to off.